The text-file printing path is being reworked: files are to be read a piece at a time, pages laid out as the characters arrive, glyphs looked up only when drawn, and the size limit on text files dropped. Nothing today checks that a text file still gives the same PDF once that happens. Existing tests look at pages, lines and validity, not at the characters, faces and links that end up in the file. I want a byte-for-byte check of the PDF for a few representative text files, Western and Chinese, so any change in output is noticed and reviewed rather than slipping through.

The text printing tests here check results and error messages: a print succeeds, the settings are read or refused, a PDF is or is not written. None compares what the PDF holds. The rework in the other files changes how text reaches the page. Decoding becomes piecewise, pages come from a stream, the monospace face looks up characters lazily, and the WinAnsi mapping gets its own exhaustive test. A slip in any of these could change a glyph, a face or an encoding choice and still give a valid PDF with the right page count. A golden-file comparison is the direct way to catch that.

A PDF is not deterministic as it stands. Its dates come from the clock, and its file identifier digests the file's path, which differs per test home. I plan to pin the clock with a scoped fixed clock from the Windows time header, which is why that include is needed. I will blank the identifier instead of trying to fix it. A small helper finds the last "/ID[" with rfind, so it hits the trailer's entry, and erases everything up to the closing bracket. If there is no identifier, or no bracket after it, the bytes are left alone. The identifier is left out of both sides of the comparison, not only the fresh output.

The cases need to cover what the text path actually does. The first is under code page 1252: plain ASCII with parentheses and a backslash that must be escaped, Latin-1 letters, no-break space and soft hyphen, the WinAnsi characters in 0x80..0x9F, Greek and Cyrillic outside WinAnsi, a tab, a web address and an email with automatic links turned on, and a form feed for a second page. The second case is under code page 936 with Chinese, which has to go to its own face. Code pages come through QUILLON_CODEPAGE in the test home's environment, and LinksAuto is set in the settings.

If a golden file is missing, the test should not write one itself. Accepting output unseen defeats the purpose. It adds a failure naming the produced file and where to copy it once checked, then moves on to the next case. I also run the existing PDF validity check against the reported page count first, so a broken file fails plainly before the byte comparison.

For the comparison I use EXPECT_TRUE on string equality, not EXPECT_EQ, so a mismatch prints the two paths instead of dumping binary PDFs into the log. The comment should say that a changed golden file must be looked at, never just taken. The golden files go under the render test data directory and still need creating and checking by eye.